The run plan stores the run directory as a full path ending in "/", so the code that claims the directory has to strip the log directory prefix and the trailing slash to get back the name. The plan also keeps the command line twice: once as a joined shell string and once as the argument list. It should hold each fact once, so callers stop undoing what the parser did.

Today ParseCommandLine builds runDirectory as logDirectory + "cpu_" [+ "gpu_"] + startStamp + "/". The setup code then needs only the bare name for runDirectory.Claim. To get it, it takes a substr past logDirectory.size() and pops a trailing '/'. That round trip is fragile and depends on the two strings staying in step. I'll store runName, the bare "cpu_[gpu_]stamp", and hand it straight to Claim. The full path becomes a derived accessor, RunPath(), returning logDirectory + runName + "/". A derived path can't drift out of step with logDirectory. The tests that checked runDirectory now check RunPath() against the same strings: the default log directory, the -GPU name, and the -O override.

The options string exists only so RunConditionsOf can report the command line, and the plan already carries arguments. I'll drop options and the JoinShellWords call along with its include. RunConditionsOf will take the argument vector and produce the shell-word text itself. Its declaration and definition have to change together. The conditions output should probably keep the same text it has now, with the quoting preserved. It's also worth checking whether the joined text ever included argv[0], because arguments skips the program name.